Find does nothing at all today: its button and menu item stay disabled, so users cannot search a step's functions. We want Find to work. For a given role it should open a find dialog in front of every window. When the current cell is a function cell, the dialog should be preset with that function.

Right now fStep::IsLaterCommand puts "keyFIND" in the same set as printing, clipboard, rows, REM and undo. So it counts as later work. The header says the buttons and menu items for such commands stay disabled, and fStep::FindOp is an empty stub next to PrintOp and the others. To make find real, I take "keyFIND" out of that set so its controls can be enabled, and I delete the empty stub so it doesn't clash with the real FindOp. The real one goes in its own fStepFind.cpp rather than growing this file, which should keep only placeholders. The header moves the declaration into a find section. "keyPRINT" stays in the set and PrintOp stays a stub.

Before I change this, I still need to check how callers gate on IsLaterCommand, so that find really becomes enabled. A test should pin down two things. First, IsLaterCommand("keyFIND") now returns false while "keyPRINT" still returns true. Second, FindOp presets the dialog with the cell's function only when the current cell is a function cell.